The payout reconciliation currently gives one company-wide payouts total and sums it up as a single figure. Users cannot see, for each Trendyol payment order, whether it balances against the lines it pays. They also cannot tell apart a period that is balanced from days whose payouts were never fetched. Such days should be named explicitly as unchecked, not hidden inside a total.

At present the storefront test checks that no row has check "PLATA" and that report.Summary.PayoutsAmount is 110. That assertion belongs to the old model, where payouts roll up into one summary. The report is moving to per-currency chains and a list of payment orders. Each order carries what it paid, what it netted, and its difference. Days outside the fetched payout range now produce a PLATA row whose Documents give the date run. In this scenario that run is "2026-11-21 - 2026-11-30", so "no PLATA rows" is no longer true and I need to assert exactly which PLATA rows appear.

I am rewriting the check to collect the Documents of the PLATA rows and expect only that one unfetched run. That proves no payment order is out of balance. I then pin report.PaymentOrders: exactly one order, id "801", paid 110, netted 33, difference 0. The rest of the test, where the second fetch must change nothing, probably still holds, but it needs a look in case it also compares summary figures.